Direct3D 9 geometry drawn through the OpenGL backend does not cover the same pixels Direct3D does. Today the vertex program nudges screen positions by a fixed fraction of a pixel to imitate the top-left fill rule. That guess does not hold on every GL driver, so triangles, lines and points near edges gain or lose pixels compared with Direct3D. Positions need to land on exactly the pixels Direct3D picks on whatever driver runs, and tests need to be able to check this.

At present the vertex program maps a screen position into normalised device space with a hard-coded 0.5 − 1/256 offset over a single uTarget uniform. That assumes every rasteriser breaks edge ties the same way after that nudge. It also leaves no room to use glClipControl's upper-left origin, which flips y and therefore which winding GL calls the front face. The plan is to probe the running driver at start for its convention: whether clip control is there, and what pixel shift actually reproduces Direct3D's coverage. Draw then sends uToNdc and uPixelShift uniforms instead of uTarget, and culling swaps kFront and kBack when the upper-left origin is in use.

This file is the GL entry table and its constants, and the probe needs more from it. It has to read the extension list, which core contexts only expose one entry at a time, so I add GetStringi along with kExtensions and kNumExtensions. That is how it finds clip control. kLowerLeft, kUpperLeft and kNegativeOneToOne are the clip-control arguments. The probe draws small test shapes into its own vertex arrays and buffers and must release them afterwards, so I load DeleteVertexArrays and DeleteBuffers as well. GetStringi may be missing on old contexts, so the probe should fall back to the single GetString(kExtensions) string there. It also needs a look at how the loader treats an absent entry.

Tests should pin down that the probed convention, and each convention forced through UseRaster, reproduces Direct3D's edge pixels. With clip control on, culling must still reject the same triangles, since the front face flips. Reprobe has to restore what the driver's probe found. The stray-pixel comparison gains an adjustable reach, so an exact convention can be held to zero pixels of slack.